The orders module has no screen for the pending order book. Users can key, modify and print orders, but they cannot list a period's order lines with their pending quantities and print that list. It should be openable by name from the screen registry, like the pending challan book.

The orders registration function today registers the challan entry, order and pending challan book screens, each under a string name with a factory lambda. `OrderBook` already computes the lines and their pending quantities, but it returns a plain vector. It also takes the branch condition as raw text. I am reshaping that query into `OrderBookQuery`, which returns a BoundSql with named columns, so a report grid can show and print it. The new screen then needs a registry entry.

I follow the frmPendingChBook pattern, registering "frmPendingOrdBook" with a lambda that ignores its QVariantMap and returns a new frmPendingOrdBook, and I include its header. The screen takes no parameters. The sales/purchase choice is a radio button on the screen, not an argument like the order kind frmOrder takes. The test should open the screen by name through Screens().show. It should check that the grid starts hidden and that "Show Orders" with no party or product gives "Please Select Party Or Product First". Sales order lines should show pending reduced by invoiced quantities, and the purchase option should list purchase orders. Printing should hold what the grid shows.